The coefficient checks for k12, S3 and k31 report their results through their own small result enum. The screen then has to work out which refusal text to show. Everything else the operator can have refused (faculties, sections, teachers) already reports through the shared outcome type, which carries the message. The coefficients should report the same way: a NotANumber or OutOfRange status with the screen's words attached, so every caller shows one consistent message.

Today Parameters declares its own Outcome enum with Ok, NotANumber, OutOfRange and Refused. ParameterScreen::refused switches over it. It shows its file-local OutOfRange text for out of range, and the NotANumber text for both a non-number and a store refusal, setting focus back on the input only in that second case. So the two message strings live in the screen, and the mapping from status to text is screen logic. The masterdata Outcome struct already carries a status and a message. I will add NotANumber and OutOfRange to its Status, include it in the Parameters header, and drop the nested enum. The two texts move into Parameters as static inline constants. Two private helpers, notANumber() and outOfRange(), build refused outcomes carrying them.

A store refusal has no status of its own in the shared type. It keeps its current behaviour and becomes notANumber(), which I note in the comment on the setters. Success is a default-constructed Outcome. The screen then just shows outcome.message and refocuses unless the status is OutOfRange, which keeps today's focus rule. The fill helper in the test, which compares against Parameters::Outcome::Ok, should switch to checking ok(). A test should pin down that "0.2" for k12 gives OutOfRange with the out-of-range text, and that text that is not a number gives NotANumber with its text.